The MP3 and MPEG program-stream size calculators have tests for hostile headers and box sizes, but nothing checks where an ordinary stream ends or whether the carver is told to skip the blocks a found file covers. A regression in frame-following, in the minimum file size, or in resynchronising after a damaged stretch would go unnoticed. It would show up only as truncated or oversized carved audio and video, or as blocks wrongly skipped or rescanned. I want tests that pin these end points and the skip decision for both formats, including the cases where no file is found.

The existing stream tests only feed in hostile input. These are an ID3 tag claiming more than 10 MiB, a tag with no frame after it, and an MPEG sequence header that answers with a 16-byte stream. None of them builds a realistic run of frames or packets. None looks at the context's `skipCarvedFileBlocks` after a measurement, so whether a miss leaves blocks alone is never checked either.

For MP3 I want a helper that builds MPEG-1 Layer III frames of a fixed 417 bytes. That is 128 kbit/s at 44.1 kHz with no padding, so the expected sizes are plain arithmetic. The second header byte is a parameter, so I can append frames whose first two bytes differ. The stream should end exactly where that change happens: a 10-byte ID3v2.4 tag plus 30 good frames gives 10 + 30 × 417. On that hit the context should have `skipCarvedFileBlocks` set. Twenty untagged frames come to 8340 bytes, which is under the 10240-byte threshold the test comment states. That should give no file and leave the flag clear, so a too-short stream doesn't suppress further carving.

For the program stream I want a pack header followed by a 2006-byte video packet (a 2000-byte length field plus its 6-byte header). Then comes a stretch of 11620 junk bytes and another packet. The point is that packets found that far past damage still count as the same stream, so the size runs through the second packet. The expected figure also carries 101 extra bytes beyond the last packet. I should confirm where it comes from before fixing it in the test. I'll write the sum out term by term so each part stays readable.

Finally, the hostile sequence-header case gets one more assertion: after its short 16-byte answer, `skipCarvedFileBlocks` stays false. A stream that tiny shouldn't cause anything to be skipped. The tests reuse `measureAt`, `imageWith` and `kSector` as the neighbouring tests do.